The survey tests are long runs of one-field assertions. Each leak rate, cost, energy figure, count, flag and string gets its own line, often with its own hand-written absolute-difference check and its own tolerance. The expected figures get lost among the boilerplate, and updating them after a formula change means editing many scattered lines. I want each check to read as a few grouped comparisons of related values, with every expected value still pinned. The numeric tolerances should stay about as tight as they are now, so the tests become shorter and easier to read without getting weaker.

Right now the ranked-survey test checks leak B one field at a time: leak_rate and rate_lpm within 1e-5, then leak_cost, energy_kwh and co2_kg within 1e-4, each written out as std::abs of a difference. After that come four separate flag checks on C, F and E, three QCOMPAREs on the integer totals, three more tolerance checks on the totals, and then currency and cost checks on the two cost entries, each done separately. The single-leak test does the same thing for distance, spl, level_1m, currency, rate unit, item name, leak_rate and rate_lpm. None of these checks is wrong. The trouble is how much space they take: the expected numbers are what a reader needs to see, and they are spread across twenty-odd near-identical lines.

My plan is to group the values by kind and compare each group in one statement. Doubles go to a tolerance helper that takes a list of actual values, a list of expected values and an optional tolerance. For the survey test that is survey_fixture::near. In the second test it is reachable as plain near, which I still need to confirm resolves to the same function. Booleans and ints go into QVector<bool> and QVector<int> and are compared with QCOMPARE. Strings are joined with "|" and compared as one std::wstring. The C/F/E flag group loses its per-line readability, so it gets a short comment that names which flag belongs to which leak. I keep the existing comments on currencies and on the 70 dB CFM figure.

I considered a QVERIFY2 with a formatted message for each field. That keeps per-field diagnostics, but it adds noise instead of cutting it. A data-driven table would be overkill for values that only occur once. What I give up is how precise a failure report is. A failed near() probably says only that the group is off, and a joined string shows both whole strings. The "|" separator is safe because it does not occur in CNY, USD, EUR, CFM or the item name 阀门 "3", east, which contains quotes and a comma but no bar. QCOMPARE on a QVector should still point at the element that differs.

Tolerances need care, because grouping forces one tolerance per call. For leak B and for the totals, I rely on the helper's default instead of the mix of 1e-5 and 1e-4. I have to check that default: if it is looser than 1e-5, rate_lpm and leak_rate lose some precision. Both costs now share 1e-3. That is unchanged for the CNY total, but looser than the 1e-4 the USD cost had. I accept that, because the USD value is already pinned more tightly through B's leak_cost. In the single-leak test, distance, spl and level_1m move from exact QCOMPARE to within 1e-5 next to leak_rate and rate_lpm. The inputs are whole numbers, so the looser check should not hide any real bug.

The other test files that come with this suite get the same consolidation: note and edit fields, the corpus field checks, the frame decode fields, and the version-tail table split into true and false loops. In those files mixed ints and doubles go into QVector<double> through explicit casts, and a path helper used only once is inlined. I keep the style the same across files so the pattern reads the same everywhere.

The tests should still pin every value they pinned before. That means B's five figures, the three flags and E's exclusion, the counts 4, 1 and 3, the three totals, CNY sorted before USD with 3 leaks on CNY, both costs, and in the single-leak test the EUR/CFM/name string plus the five numbers. Nothing should be dropped along the way. After the edit I will count the expected values against the old list.